The login test file and several sibling test files do not match the project's formatting rules. Project headers are out of order, with ui/ includes scattered among the app/ ones, and the support/ includes are unsorted. The using-declarations are unsorted too. Many statements, data-row chains and comments run past the column limit, and trailing comments on adjacent column declarations are misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files brought into line with the formatter so future diffs stay small, with no change to what the tests do.

The login test file works, but its layout has drifted from the project's style. In the first include block, "support/StoredRows.h" comes before "support/SiteFolder.h". In the project block, "ui/AppContext.h", "ui/Forms.h" and "ui/AccountSettings.h" sit between app/ headers, apparently in no order. The using-declarations put dabir::test::StoredRows above dabir::platform::ScriptedPrompter. Several lines are longer than the formatter allows. These include the Program constructor's clock initialiser, presenceUsers, the keep lambda in loggingIn, the StoredRows(...).rows(...) chain, and a few QCOMPARE and QSettings calls. Many QTest data rows built with long << chains also wrap wherever someone happened to break them.

The cause is that these files have not been passed through the project's formatter configuration. The fix is to let the formatter produce the layout rather than adjust lines by hand. A hand edit would likely differ from the formatter's output and would be undone at the next run. Loosening the configuration, for example by turning off include sorting, would spread the inconsistency rather than remove it. Because the same drift shows up in the main-window, petty-cash and messaging tests, I format those together so the whole set lands in one consistent step.

Include sorting only reorders within blocks separated by blank lines. So the support/ headers stay in their own group above the project headers, and the Qt headers stay below. Within the login test's project block, the ui/ headers move to the end, after platform/. In the messaging test, "ui/bound/DatasetGrid.h" sorts after "ui/WindowShow.h". The using-declaration order looks case-insensitive: clickThroughWindow lands before SiteFolder, and SiteFolder before StoredRows. That is what I expect to see, not a mistake to undo.

The trailing comments on addColumn calls get realigned. Where one comment is too long to share a column with its neighbours, as in presenceRowsGoOnlyWithThePassword_data and leavingRemovesTheOwnPresenceRow_data, it falls back to two spaces, and the neighbours re-align among themselves. In loggingIn_data, the block comment about the built-in account wraps so that "on." sits alone on the next line. That reads a little awkwardly, but it is only a comment. I could reword it later if it bothers anyone.

The edge I care about is behaviour. Reflowing the data rows must not reorder, drop or merge any << operand. "prefix of another name", "apostrophe in the name", "built-in account" and the rest must keep exactly the same columns and values in the same order. Only line breaks and indentation may move. The same applies to the keep lambda, which still hashes when stored is Stored::Hash and returns the plain text otherwise. It also applies to the presence query, which still reads user, password, date_sabt, time_sabt, computer-name and vahed in that order. Include reordering could only matter if a header depended on something an earlier include pulled in. The headers here are probably self-contained, but a clean build will confirm that.

No new test is needed, because nothing observable changes. The existing login, main-window, petty-cash and messaging tests should still run with the same data-row names, on every engine returned by dabir::test::engines(). Running the formatter again over these files should then leave them untouched. That check, in whatever form the project runs it, is what pins the outcome down.